The windowed front end shows its own toolkit strings (Qt's standard buttons and dialogs) untranslated even when our own messages come up in the user's language. Those strings live in a separate catalog file that sits beside ours in the locale folders. Today nothing tells that front end where to find such a file for the language the user actually reads. It should get the path of the right file, picked with the same language order and the same folders the main catalog uses, or nothing when no such file is installed. That way the whole window speaks one language.

LoadProcessCatalog does all of its work in one loop. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an ordered list through MessageLanguages. It builds two roots, "locale/" and "../share/locale/" next to the executable. For each language, then each root, it tries to load "<lang>/LC_MESSAGES/<Domain>.mo" into a TMessageCatalog and stops at the first one that loads. The search order is locked inside that function, so another front end has no way to find its own file by the same rules, short of copying the loop and letting the two drift apart.

I'll move the environment reading into ProcessLanguages. The language-by-root walk goes into a template, FirstCatalogFile, which takes a file name and an acceptor and returns the first path the acceptor takes, or an empty string. LoadProcessCatalog's acceptor is Catalog.LoadFile, so its behaviour stays as it was. The public MessageCatalogFile gets an acceptor that only checks that the file opens as a binary ifstream. The front end does its own parsing, so all we owe it is a path. I use a callback instead of returning the list of paths because the main catalog must skip a file that exists but fails to load. An acceptor lets each caller decide what "usable" means. The declaration goes into the header, with a note that the result is empty when nothing matches.

Edge cases: the header promises an empty result when the user reads Chinese. That has to come from the language list itself, probably because no matching file exists for it, so that claim still needs a look. The list always ends with "en", so an installed English file could be picked. Tests should pin down that the first language with an existing file wins over a later one, that "locale/" is tried before "../share/locale/" for the same language, and that a missing file gives an empty string.